The layout-row struct is named `ElementSpec`, but each instance is one row of a band's layout table: a name, a kind, a position, a size, a font, settings and optional text. The name reads like a schema or specification and misleads anyone reading the sheet tables. Rename the type and its header to describe a table row, with identical data and behaviour.

Today every sheet style declares constexpr arrays such as kColumnHeader and kDetail, and the layout header declares kSharedTitle and kSharedSummary. These are arrays of `report::ElementSpec` brace rows. SheetLayout's Band holds a `std::span<const report::ElementSpec>` over one of them, and TReportBand's add, addLabel, addMemo, addShape, addImage and both addAll overloads take that type. The comment on add already says "Adds one layout row". The code thinks of each element as a row, while the type name says "spec". Renaming the type to `ElementRow` fixes that mismatch.

This is a pure rename. I move the header to ElementRow.h so the file name matches the type. I don't keep a type alias for the old name, because a stale name hanging around is exactly what this is meant to clear out. Every user has to follow: this layout header and its include, the band header and its .cpp (makeElement and typed), each style's tables, and the stretched-row tests that loop over kDetailTable. Parameters can keep the name `spec` for now. I should grep for any leftover ElementSpec includes. No new test is needed. The existing layout and draw-order tests compiling and passing unchanged is the real check.